The user, backup and serve commands each declare their own "--db" option: the same default, "ulvane.db", and the same help text, written out three times. Each command then opens the store itself with that single path. Any change to how the database is chosen or opened has to be copied into every command and can drift between them. The database option and the way it is opened should be defined once and shared by every command that touches the store. The user-visible "--db" flag and its default must keep working as they do today.

Today the command file for user management and backup keeps the database location as a plain string. In UserFlags it sits beside the name, and CmdBackup has its own local db_path. UserFlagSet and BackupFlagSet each register a string flag named "db" with default "ulvane.db" and the help text "database file". The serve command repeats exactly that registration in ServeFlagSet. Every action then calls server::OpenStore with the string and a boolean: true in UserAdd and serve, false in UserList, UserDel and backup. The boolean probably means "create if missing", but I haven't confirmed that.

The cause is duplication. The database options are defined where each flag set is built rather than in one place. If I want more database settings later, or a different default, or some check before opening, I would have to touch all three sites and keep them in step.

I'll add a small shared unit, cmd/db_flags.h. It holds a DbFlags struct, an AddDbFlags(FlagSet&, DbFlags&) function that registers the options, and an OpenDb(const DbFlags&, bool) function that opens the store from them. The commands hold a DbFlags instead of a string, call AddDbFlags when building their flag set, and call OpenDb where they used to call server::OpenStore. The boolean passes through unchanged at each call site, so the create/no-create behaviour per command should stay as it is. I could write a single helper that returns a path string and leave server::OpenStore in every command. That removes only half the duplication, though, because opening would still be spread across commands. Wrapping both registration and opening keeps callers unaware of how the flags map onto the store. For now OpenDb probably just forwards the path. I still need to decide whether the store header include can be dropped from these files. In this file server::AddUser and server::DelUser are still called, so "server/store.h" stays.

Edge cases. AddDbFlags must register the flag under the same name "db" with the same default and a translated help string, so existing invocations and scripts behave the same. In backup, the store is opened after StopSignals is installed, and that order stays. In serve, DbFlags moves to the front of ServeFlags. Nothing should depend on member order, but I'll check any aggregate initialisation of ServeFlags. The new header also has to be added to the build, along with its source file if one is needed.

Tests should pin down three things. Each of the user, backup and serve flag sets still accepts "--db" with default "ulvane.db". A non-default path given on the command line reaches the opened store. The create flag passed through OpenDb matches the old behaviour: user add and serve may create a fresh database, while list, del and backup on a missing file still fail as before.